The reminder tree keeps its own copy of the reminders. It is filled once from the global alarm collection, and after that every add, rename, edit, removal or reload has to be copied into it by hand. The copy drifts out of step with the real list. The selection is tracked by key text, so a renamed reminder loses it. The details pane only hears about clicks and cleared selections. The tree should show the reminders exactly as they stand. Its selection should stay on the same reminder through renames and reloads, and it should report when the chosen reminder becomes another one or none, so the pane stays correct.

Today `views::ReminderNodes` is built empty. It gets its rows through `addNode(key, text)` or `loadFrom(alarms)`, and callers keep it current with `setSelectedNode` and `removeNodeAt`. The main window fills it with `loadFrom(store::AllAlarms())` and listens to `NodeClick` and `selectionCleared`. So every path that changes reminders has to remember to patch the nodes the same way. The selection is a row plus a key string, and that string is the name with a "k" in front, matched without regard to case. A rename therefore needs a separate `setSelectedNode` call, and a reload simply forgets what was chosen.

I want the nodes to be a view of one `store::ReminderBook`, which the window and the clock also share. The nodes should take the book in their constructor and follow its changes themselves. The selection should be held as a `store::ReminderId`, which survives renames and reloads as long as the reminder exists. I considered keeping the old push-style API and having the window forward each book change to the nodes. That leaves the same duplication in place, and each new book operation would be one more place to forget. Owning the relationship in the nodes keeps the window's job small: it connects `selectedChanged` to refreshing the pane.

The tests have to build a real book. A small helper can remove the reminders file and the identities file beside it. It then reloads a fresh book and adds named reminders with fixed dummy fields. A second helper can read the node texts back as a list. The hostile-text test, the click test and the selection test switch from `addNode` to a book holding the names. The hundred-thousand test saves its alarms through `store::RemindersFile`, reloads the book, and then constructs the nodes. It also checks that the last row's id matches the book's. The book appears to count its entries from one, so row 99999 pairs with `idAt(100000)`.

The selection test should pin down several things. Nothing is selected at first and the id is null. Selecting by `findNode("KGYM")` sets row, key, text and id, and raises `selectedChanged` with Gym's id but no `NodeClick`. Selecting the same row again raises nothing. `clearSelectedNode` raises it once more with a null id.

The edge cases belong in a data-driven test, with Gym selected among Dentist, Gym and Rent. Adding a reminder appends a node. Renaming the selected one keeps it selected under the new text. A replace filed at the end of the book moves it there in the book, but its node keeps its place until a reload, which matches what the window's existing comment promises. Removing another reminder leaves the selection alone, and removing the selected one clears it. An `addOrReplace` under "GYM" replaces Gym under its new casing and stays selected. A reload whose file still holds Gym keeps it selected in the file's order, and a reload without it clears the selection.

For every case I check the node texts, the tree's row count, the selected text, and that `selectedId` matches `idOfName(selected)`. `selectedChanged` should fire exactly once when the selection ends up empty and never otherwise, and `NodeClick` should never fire. Every row's `idAt` must also name the book's reminder of that text. The shell and command tests switch from `AllAlarms` to the book in the same way. The window's reload test should now expect the selection and the pane to be cleared when the nodes are read again.